Printing the lists goes several different ways. The quick-print code sets the job title and drives the printer itself. The preview's "Drucken" button reprints the pages laid out for whatever printer was current when the preview opened, and it never lets the user pick a printer. Saving a list as PDF takes yet another path. The overview window has its own print routine too.

I want one route from a laid-out document onto a printer or into a PDF, shared by the lists, the grade lists and the preview. The preview should let the user choose a printer and get pages laid out for that printer. The job title and error reporting should behave the same everywhere.

Today `Schnelldruck` does more than decide what to print. `zensurenliste(bool, drucker)` checks `alleEntschieden`, asks `dialoge_->druckerEinrichten()`, lays out the list and hands it to its own `drucken`. That `drucken` sets a `QPdfWriter` title from a local `auftrag()` helper, calls an `auftragstitel` callback so the window can name the `QPrinter` job, and finally calls `seitenDrucken({&seiten}, ...)`. `listeAlsPdf` builds the same title and goes through `listenAlsPdf`. So the titling and the device handling sit inside this class, which the preview's print button also goes through, while the overview does its own version.

I want `Schnelldruck` to answer only two questions: is the grade list ready, and what are the pages. I'll replace `zensurenliste` with `zensurenlisteBereit()`, which keeps the same checks in the same order, including the null test on `dialoge_` after `alleEntschieden`. `seiten` takes an explicit kind, where a negative value falls back to `art`. The default for that parameter probably needs to be set in the header so `VorschBClick` can keep calling it with the printer alone. `drucken`, `auftrag` and the `QPdfWriter` include all go away. `listeAlsPdf` passes the layout straight to `seitenAlsPdf`, so the title comes from the shared code rather than from here.

I could have kept `drucken` and routed the preview through it. But the preview now has to lay pages out again for a printer chosen inside the preview, and print-to-file on a `QPrinter` should be written as a PDF directly. Both belong next to the preview's own print button, not in the list logic.

The callers have to move in step. `mEntClick` and `oEntClick` should check readiness and a non-null `drucker`, then print `seiten(drucker, ZensurenMit/ZensurenOhne)`. `drucke` needs to call the shared print function and report its error, which probably now names the document title rather than a fixed sentence. The preview needs its printer and PDF-target callbacks wired up. The `auftragstitel` member is probably still declared in the header and should be removed there.

A test should pin down these points:
- `zensurenlisteBereit` is false when a decision is open or printer setup is declined.
- `seiten` with -1 follows `art`, while an explicit kind overrides it.
- `listeAlsPdf` still writes a file and fills `fehler` on failure.